Several test files each carry their own private copy of the same small helper: prepare a SQL statement, bind positional values, execute it and complain if anything fails. The copies have already drifted. One throws an exception, others use gtest assertions, and some are paired with near-identical "read one value" helpers. This file's copy is one of them. I want the test suites to seed their database rows through one shared helper, so that a failed insert is reported the same way everywhere and there is a single place to fix. The tests' behaviour must stay the same.

Today this file defines `executa` in an anonymous namespace inside `relciviltest`. It prepares the statement on `quintara::Database::connection()` and binds each value by index with `bindValue(i, ...)`. It throws `std::runtime_error` carrying the driver's error text if either `prepare` or `exec` fails. Every seeding helper goes through it: `insereTabela`, `insereProcesso`, `insereParcela`, `insereExpurgo` and `preferencias`. Between them they fill TABELA, INDICE, PROCESSO, PARCELA and EXPURGOS, and update PREFER.

The problem is duplication rather than a bug here. The CJF support code has its own `executa` that uses `ASSERT_TRUE` and `addBindValue`. The financing and index window tests each have another `executa`, plus `valor` and `contaLinhas` readers. These copies already disagree on how failure surfaces. An `ASSERT_TRUE` inside a void helper only returns from the helper, and the test carries on with a half-seeded database. A throw aborts the test outright. The shared test support header is meant to gather all of this, so this file should use `testsupport::executaSql` like the others.

I will keep the change minimal. A `using testsupport::executaSql;` goes at the top of `relciviltest`, just before the anonymous namespace, and the local function goes away. The call sites keep their SQL and their `QVariantList` initialisers unchanged; only the name changes, and the continuation lines are re-indented to match. The alternative of leaving `executa` as a thin local wrapper around the shared function would keep an extra name alive for no benefit. It would also invite the next file to copy it again, so I would rather call the shared helper directly.

Edge cases. First, binding: the old code bound by index and the shared helper may use `addBindValue`. For plain `?` placeholders filled in order, the two are equivalent. Second, nulls: `iso()` returns an invalid `QVariant` for invalid dates, and that must still bind as NULL in `DataJuros` and the other date columns. I need to confirm the shared helper passes the variant through untouched rather than converting it. Third, failure: the shared helper's failure behaviour still needs a look. If it reports through a gtest assertion instead of throwing, a broken insert would no longer stop the test at once. The report comparison would then fail later with a less obvious message. I'm fine with that only if the failure is still loud and includes the error text.

Beyond the call sites, I need to make sure this file includes the shared test support header. The `QSqlQuery`, `QSqlError` and `<stdexcept>` includes may also become unused here, and I'll check whether anything else in the file still needs them. The helpers `iso` and `semFimBranco` stay in the anonymous namespace. The CJF support file and the two window test files get the same treatment in the same change, so no private copy survives.

For verification, the existing report tests in this file are the real check. They seed processes, installments, purge entries and preferences, then compare the generated PDF text. They should pass unchanged, since the SQL and the values are identical. It is also worth having one test in the shared support itself that pins down what happens when a statement fails, for example an insert into a missing table. That keeps the reporting contract fixed for every caller.